Two things go wrong when converting a file. First, if a source claims to have a length but decodes to no audio at all, we still report a successful output, and the user is left with a file that holds nothing, such as a bare header. Such a source should be rejected, leave no file behind, and the message should name the source. Second, if the sound converts fine but copying the tags fails, the whole output is treated as a failure. The output should be kept, and the finished-batch summary should say which outputs were made but lack their tags, and why.

Right now `convertAudio` closes the writer and reader after the read loop. If `settings.copyTags` is set, it calls `storeTags` on the temporary output. It returns `written(Completed, ...)` whatever `framesWritten_` is. `convertVideo` does the same without the tags step. So a source that yields zero frames is reported as Completed. A `ComponentError` thrown by `storeTags` reaches the `catch` that calls `conversionFailed(kAudioRejected, ...)` and closes the writer quietly. That path probably also throws away a pending output whose sound is already complete.

For the empty source, I want a check right after each read loop, before the closes. It will throw a `ComponentError` with `LastError::CorruptData` and the message "No sound could be decoded from "<source>"." Throwing it means the existing catch path does the cleanup, so I don't need a second way to discard the file. I am leaving the cancel branches without this check. A cancelled conversion with no frames is still a cancellation, not a corrupt source. In the video path the check goes before `video->close()`, in the same place as in the audio path.

For tags, I'll wrap `storeTags` in a small method that catches `ComponentError` and returns a note of the form "its tags could not be copied: <reason>". On success it returns an empty string. The component's message may name the temporary file, but the user reads the report after the output has been moved to its final name. So I'll replace `temporaryName()` with `destination()` in that text. `written` gets an optional note that goes into `result`. The `detail` field comment changes to say that, for a made output, it describes what the output lacks. The cancel path stores tags the same way and passes its note along.

Outside this file, the code that builds reports has to copy `detail` into `report.reason` for Made and Cancelled outcomes. `completionMessage` has to add a "Made, but incomplete:" section listing each made output with its reason, both when nothing failed and after the not-made list. The tests should cover two cases. An audio source with no queued blocks should end as SourceRejected, with that exact detail text, and leave an empty folder. A source with one block whose information component fails in `storeTags` should end Completed, with the detail "its tags could not be copied: no room for tags", and the output file should still exist.